When a window's web process ends, the shell reloads whatever address the view reports. That address can be wrong. It may be the target of a load that failed or that the shell refused, and the engine has put its error page there. During a server redirect it may already be the redirect's target. In those cases recovery brings back an error page or a page the window never admitted, and at the till nobody can undo that. Recovery should restore the last page that actually committed in the window and that the shell admitted. The log should also say why the process ended when the shell itself ended it because of the window's frames.

Today on_terminated reads webkit_web_view_get_uri and stores it in r->address, falling back to first_url when that address is empty. show_again then loads it with webkit_web_view_load_uri. The view's URI is the active address, not the committed document. When a load fails or a policy decision refuses it, the engine shows its error page at the target. During a redirect the URI is already the redirect's target. So after a crash, recovery can reopen exactly the address that was refused or that failed. That matters most for local pages: a local page like the pairing page acts on "#olvidar", and a remote document must never send the window there.

The fix is to take the address from a record of committed, admitted documents rather than from the view. committed_address(view) supplies it, and follow_committed keeps that record for each window, set up in create_window after the destroy handler and before the other hooks. If nothing has committed yet, recovery falls back to first_url as before, so a process that dies before the first load still reopens the start page. Because the record follows the document as it stands now, a pairing page that has dropped "#olvidar" is reopened without it. Reopening must also go through load_own, not the raw load call. Admission of local targets now depends on the navigation the shell itself starts, so a bare webkit_web_view_load_uri of a local address could be refused by may_navigate. The same substitution is needed in Window::navigate and in create_window.

For the message, the shell can now end a web process itself for its frames (watch_frames). In that case ended_because(reason) would report a plain crash or a memory limit, which is misleading. frames_ended_because(view) returns the shell's own reason while that end is being reported, and I use it when it is non-empty. Otherwise the message uses ended_because(reason), as it does now. Shortening the shown URL stays unchanged.

Tests should pin down several cases. A window whose last navigation was refused or failed, then crashed, reopens the previously committed page and not the refused target. A crash before any commit reopens first_url. A pairing page that dropped "#olvidar" comes back without it. A process ended for frames is logged with the frame reason. Recovery's reload of a local page must not be refused by the navigation policy.